When a verify run starts, the window's first look for the run (the cleared log, the full-range busy progress bar, and the buttons switching to "Pause|Cancel") only shows up some time after the Start click returns. If the user clicks Pause right away, the window can still be catching up on that first look, so Pause acts on a stale state. Starting a run should leave the window fully showing the run's first look before the call returns.

Today the first view updates of a run probably come from the worker side once it is running, so nothing guarantees they have reached the view by the time StartRun returns true. A window that handles the Start click cannot count on being in the running state when the next click arrives. I want StartRun itself to clear the log, set the progress bar busy with range kRunProgressRange, and put up the "Pause|Cancel" buttons, all before any worker is created. I prefer this to having the caller wait for some signal from the workers, because these calls do not depend on any file being checked, and doing them up front keeps a fixed order. I need to check where the worker currently makes these same calls and drop them there, so the view does not get the first look twice and the tests that count events still pass.

The new test appends one good path, takes a copy of view.Events() right after StartRun, and only then waits for the end. It checks that the first three events are a Log event with the flag set and empty text, a Progress event with the flag set and value kRunProgressRange, and a Buttons event reading "Pause|Cancel". Separately, in the several-workers test, the single-statement if around EXPECT_EQ gets braces, though the gtest macro, which expands to an if/else, already guards itself against a dangling-else warning.